When the run's settings switch smart SKU on but the template's first spec does not ask for it, the later spec steps still treat that spec as ordinary. They may create it again or refill the values step 11 already built. The spec steps should all agree on the settings switch. A "stop" answer on an unmatched value should also end the run, naming that value.

Today `smart_sku_on` checks the settings' `smart_sku` first and only then the template's first spec. `create_missing_types` looks only at the spec entry itself, and the fill script gets the template as it was read. So with smart SKU turned on only in settings, step 11 builds the first spec's values and the later step handles them again. I want one shared helper pair in this header. `settings_smart_sku` takes a settings object, and `run_smart_sku` reads the uploader's `_settings`. Then step 11, `create_missing_types` and the template handed to the fill script all decide the same way. Missing or empty settings must turn nothing on. For the script, I mark a copy of the first spec rather than editing the host's template in place.

For the stop answer, `stop_answered` reads `kStoppedValueAttr` as set or not. The spec steps can probably use it to bail early. `publish_product` must reset the attribute at the start of each run, and it should report the stop after `retry_step` whether or not the step succeeded.

A test should check that a settings-only smart SKU neither creates the first spec type again nor refills its values, and that the host's template dict stays unchanged. It should also check that a stop answer ends the run with the value named in the failure message, and that the next run starts without the old answer.